Each benchmark file keeps its own copy of the static accessor for the shared 4000 x 3000 photo image. It also repeats `using bench::kWidth` and `using bench::kHeight`. The shared image and its accessor should live in one place, made once, so that new benchmark files (such as the blur ones) can use it without copying this setup again.

Today this file declares `using bench::kHeight` and `using bench::kWidth`. It also defines its own `Image()` that holds a function-local static `bench::BenchImage` and returns its `image` member. `BM_Look` and `BM_Resize` call that accessor. The gradient file has the same code, and the convolve file has a variant that returns the whole `BenchImage`. With the shared header now dropping the `bench` namespace and providing an inline `Image()` that returns `BenchImage&`, my local `Image()` would clash with it. It would also differ in return type. The `using` declarations would no longer resolve.

So I remove the `using` lines and the local static. I add a small `Photo()` that returns `Image().image`, and I switch both benchmarks to use it. The loops, the iteration counting by `kWidth * kHeight`, and the pixel juggling in `BM_Resize` stay as they are. I keep a thin `Photo()` wrapper rather than spelling out `Image().image` at each call site, because that keeps the call sites short. Because the inline static is shared, every benchmark in the binary now works on one image instead of one per file. So the state one benchmark leaves behind can reach the next, and it is probably worth checking that `BM_Resize` still restores `pixels` afterwards. I still need to check that every file including the header builds without the namespace.